The member list window (Txinhuiyuan) and the related member and card-category forms still call their widgets by designer-style names such as ComboBox1, Edit1, BitBtn1 through BitBtn6, GroupBox1 through GroupBox3 and DBGridEh1. Nothing in those names says what a control does. A reader cannot tell the exit button from the import button without finding its caption, and tests that drive the window are just as hard to read. Every control should get a name that describes its role. The window's look and behaviour must not change at all.

Right now the Txinhuiyuan constructor builds a search group made of a column combo box and a text edit. It also builds an actions group with six buttons (add, modify, delete, export to Excel, batch import, exit) and a list group that holds the grid bound to dm.ADOQuery5. The caption strings say what each control is for, but the member names do not, so everything that uses them reads as noise. One example is a handler hooked to BitBtn5 that opens dialogs_.import. Another is quickSearch reading ComboBox1.text() and Edit1.text(). The grid wrapper memberGrid_ is built from DBGridEh1, and I think it handles the 口头挂失标志 column.

The fix is a plain rename. I will use searchGroup, searchColumn, searchText, actionsGroup, addButton, modifyButton, deleteButton, exportButton, importButton, exitButton, listGroup and memberGrid. I could leave the members alone and add comments, or keep a name-to-role map. But the tests reach into these members directly, for example list.ComboBox1.items() and list.DBGridEh1.shownColumns(), so only real names fix the readability at every use. I am also changing the QStringLiteral object name passed to each control so it matches the member. Anything that looks up controls by that string will need a check. The tests I know of use the members, not the strings.

I must not mix up memberGrid, the control, with memberGrid_, the existing wrapper member. Both names will exist together. Only the argument given to memberGrid_ changes, from DBGridEh1 to memberGrid. The trailing underscore keeps them apart, and I will leave the wrapper's name as it is. Beyond that, the layout order, the 20 visible rows, the read-only combo box with its comment about only listed columns being searchable, and the kSearchColumns check in quickSearch all stay exactly as they are. The parameterised like query with the escape clause also stays the same. Only the identifiers change.

The header for this class needs the member declarations renamed to match. The declaration order has to stay the same as the initializer list so no reorder warnings appear. The same cleanup should happen in the sibling forms I touch along with this one. In Tleibie the buttons become saveButton, exitButton, modifyButton and deleteButton, the list group becomes listGroup and the grid becomes categoryGrid. The fields that Tleibie gets from CategoryForm become categoryName, lowerBound, upperBound, ratio, allowGifts and allowCash, so CategoryForm's declarations have to change too. MemberDialog's fields get names such as cardNumber, category, memberName, sex, idNumber, phone, mobile, issueDate, birthdayChoice, birthday, picturePath, picture, saveButton and exitButton. Subclasses of MemberDialog that use these members probably need the same renames, and I will let the compiler find any I miss.

The member-list test helpers and assertions must follow the new names. The search helper should use searchColumn.choose and focus searchText. The open-window test should compare searchColumn.items(), shownCards(memberGrid) and footerCells(memberGrid). The expected values stay the same: the six search columns, 会员卡号 selected at first, cards A001 to A003, and the footer totals. That proves the rename changed no behaviour.

For verification I need a clean build, because any stale reference is a compile error. I also want the existing member-list and category tests to pass with the same expectations as before. I want no extra tests. The point of the work is that the window's observable state is identical, and the existing assertions on items, grid rows, footer cells and column titles already pin that down.